Key presses from the keyboard reach the interface late. Today every key event is queued behind the session's other events and waits for the session owner thread to pick it up. Key presses should reach the interface sooner. They must still arrive in the same order the keyboard sent them, relative to the session's other events such as layer changes.

Right now the session thread pushes every ConnectionEvent into a channel. The "cvn-session-owner" thread started by own_session drains that channel and handles each event with on_session_event, and only then is a key emitted. So each key press pays for a thread hop plus whatever the owner is still processing. I want the session thread to emit a key itself, but only when nothing older is still queued. Sending keys over a separate fast channel would be simpler, but it would let a key overtake a LayerChanged that is still waiting. So the session has to count what it has queued, and the owner has to report back after each event it handles. The direct sink must also check the session generation, the same way on_session_event ignores a session that is no longer the live one. Closing the sink has to wait for any call that is already running.

own_session therefore takes an optional shared handle that defaults to null, so existing callers keep working. The owner opens the handle when it starts, reports after each handled event, and closes it on every way out. That means the early return inside the loop becomes a break. connection_attempt passes in the handle it gets from the opened session. The test should interleave layer changes with growing bursts of press and release pairs. It should then check that the events the app sends come out in exactly the order the keyboard sent them.